Computing a case spends needless time in the fraction helpers. They visit all 37 kind columns even though only a few heirs are present, and each numbered message comes back as a fresh string copy. The results must stay exactly the same, but the computation should do less wasted work.

Today the fraction helpers (ToCommonBase, LcmOfArray, ReduceByGcd) loop over every kind column, and CaseModel::ToHedWaratha and StToNsb call them with the whole NsbTable or a full ValueArray. Yet only the members of PresentKinds ever carry a fraction; every other column stays 0/1, and the helpers would leave it unchanged anyway. I plan to let the helpers take a bitmask of columns and have SmallSet expose its raw bits, so callers can pass PresentKinds.Bits() directly. That is cheaper than rebuilding a mask from Members() at each call. The helpers' parameter should default to all kind columns, so the other callers keep working. Separately, msg(int) returns a std::string by value, so every note copies. Returning a const reference avoids that, but I still need to check that its implementation returns storage that outlives the call and not a temporary.

The key edge case is the contract. Columns outside the mask must hold 0/1, or 0 for ReduceByGcd, because the helpers no longer look at them. A test should check that the masked and full-width calls agree on real tables. That includes a zero base, a negative remainder and the last columns. To prove an unvisited column is really skipped, I'll mark it with a value no helper would write, such as 0/7, and check it survives.